On the panel emulator, the OFF line of a clock switch in mode 3 (pulse) can only edit the minute. Left from the minute should reach the OFF hour before the colon, as it does on every other time line, and Up/Down there should step it. OK should store both the hour and the minute into the switch and its running copy. The hour must start from this switch's own OFF hour and not from whatever another switch's line left in the edit state. Separately, OK on any clock-switch line should, like OK on every other HMI line, let parameters fed by sources take their values.

Today a mode-3 switch is special-cased in several places. LoadHmiClockSwitchEdit, for s == 3, loads only m_nEditMinute2 and leaves m_nEditHour2 as it was. ClockSwitchColumns gives mode 3 the columns {6, 9} only for s == 2, and {9} for everything else, so the OFF line offers just the minute. StepHmiClockSwitch has its own branch that rings only the minute. CommitHmiClockSwitch writes only m_nOffMinute, to the switch and to run. The result is that the OFF hour cannot be reached from the panel at all. If I only widened the columns, m_nEditHour2 would still hold a stale value, probably the hour of another switch's OFF line that the screen loaded last, and committing it would corrupt this switch.

So I will change all four places together. The load sets both hour and minute from k. The columns for mode 3 become {9} on line 1 and {6, 9} on the other lines; the hour sits before the colon on the OFF line just as on the ON line. The step code then drops its separate mode-3 branch and uses the common s == 2 || s == 3 path, which already picks m_nEditHour2 and m_nEditMinute2 for s == 3. The commit writes hour and minute to both k and run. I could instead keep a mode-3 branch that handles hours as well, but that would only duplicate the shared path.

The other need is at the end of CommitHmiClockSwitch. It clears m_bHmiValueEdit and redraws, but it never brings in the values of parameters fed by sources, as the other line commits do. I will call ApplySourcedParameters after clearing the edit flag and before ShowHmiScreen. I should still check that this call behaves correctly while the simulation is paused: the run should see the source values, while the project's own presets stay as they are once the simulator is switched off.

Tests should pin down four things. OK on the minute alone keeps the switch's own OFF hour even when another switch's OFF line was loaded after it. Left from column 9 reaches column 6 and stops there. Up on the hour redraws the line as "     08:51      ". Commit stores hour and minute in the switch and in m_run, and leaves the ON time untouched. A separate test should cover OK on a clock-switch line while paused: the presets fed by sources take the run's value, the project's presets survive switching the simulator off and saving, and the stored hour survives too.